The HTTP layer's public functions each report failure their own way. check_request and HttpClient::send return an optional Failure where "nothing" means success. fetch returns a variant of response or Failure. exchange returns a struct whose no_head field must be checked before body_failure means anything. Callers have to remember which convention applies, and an empty optional reading as success is easy to invert. These functions should use the project's common success-or-error result type, with the same contracts and failure kinds, so every call site handles outcomes the same way.

Right now the header uses three shapes for one idea. check_request returns std::optional<Failure>, with nullopt meaning the request is fine. The virtual HttpClient::send does the same: nullopt when the exchange ended normally or a handler stopped it. exchange returns an Exchange struct that holds two optionals. no_head is set exactly when no final head arrived, and body_failure matters only once a head did. The two fetch overloads return std::variant<WholeResponse, Failure>. Every caller has to know which one it is holding, and in the optional form a present value means bad news, which reads backwards.

These functions do not yet use the result type the project already has in core/result.h. I will switch all of them to Result<…, Failure>. check_request and send become Result<Unit, Failure>. fetch becomes Result<WholeResponse, Failure>. exchange becomes Result<Exchange, Failure>. That lets me drop no_head from Exchange, so the struct keeps only body_failure, and its comment now covers just the case where the final head arrived. The "fails exactly when no final head arrived" rule moves into exchange's own comment, with the same ordering as before: kBuilder when no client could be made, else the send's own failure, else a kSend failure. The <variant> include goes away and core/result.h comes in.

I considered keeping the Exchange struct as it is and only changing send and fetch. But no_head is just an error channel written out by hand. Folding it into the result makes the invalid state, with both fields set, impossible to represent, and it matches fetch, which already had that either/or shape.

The semantics must not move. A handler that returns false is still success, not failure. A failure after on_head ran is still kBody, and one before it never is. In exchange_through, when send ends without a head it returns send's error if there was one, else a synthesized kSend "no response head" failure. When a head was seen, a send error becomes Exchange::body_failure and the outer result stays successful. That split is the part most easily broken: it has to come from head_seen, not from the result's own ok flag. fetch_through then carries body_failure over into WholeResponse unchanged.

Beyond the header, the implementation file needs exchange_through, fetch_through and the public wrappers retyped. check_request should return Unit{} on success. The fake client's serve and send overrides change the same way and return Unit{} where they used to return nullopt. Every real HttpClient implementation and every caller of send, exchange or fetch probably needs a look too. Any place that tests an optional by truth value would silently mean the opposite under the new type, or fail to compile.

Tests should pin down the same behaviour through the new interface. The builder-check cases should refuse exactly when !ok(), with a kBuilder error described as "builder error". A handler stopping mid-body should give ok(). A scripted refusal or an exhausted script should give a kSend error carrying the URL text. fetch should keep the head and set body_failure when the body is cut midway. An empty factory should give a kBuilder "no HTTP client" error. A misbehaving client that returns success without any head should surface as kSend.